In the config-sections dialog, the "Depths from:" and "Increments:" edit boxes in each section group are announced by a screen reader with no name. Users who rely on assistive technology cannot tell which field they are typing into. Each edit should be announced by its visible caption.

In TConfigSectionsDlg::BuildContents, each section's group box builds its captions inline as anonymous QLabels, new QLabel("Depths from:") and new QLabel("Increments:"), and drops them straight into the grid. Nothing ties a caption to its QLineEdit (min or intv). So focus lands on an edit that a screen reader reads with no name. Grid position alone gives assistive technology nothing to go on. The "m" unit labels are in the same state, but they are only units and do not need to name anything.

I want to keep each caption in a variable and link it to its edit through the shared LabelFor helper from reader_names.h. Other dialogs are getting the same treatment, so all of them name fields one way instead of each calling setBuddy or setAccessibleName by hand. This runs once per section in the loop, so every group's pair gets named. A test should check that each section's min and intv edits report their caption's text as the accessible name.